Label is still a placeholder: it takes no mouse input but draws nothing and reports no size. It should draw one line of text from its `font`, `color` and `textAlign` attributes inside its `padding`, and measure to fit that text. That way layouts that use labels show real content.

Today Label is only a Control subclass whose constructor sets HitTransparent. It has no paint or measure override, so it falls back to whatever Control does by default. I give it a paint override and a measureOverride. The font defaults to "Default" and the colour defaults to 0x92794D, which I expose as kDefaultColour so other code can refer to it. `textAlign` accepts left (the default), center or right, and the text is placed inside `padding`. The text never wraps. Its desired size is the text extent plus the padding. I keep HitTransparent in the constructor. LinkLabel derives from Label, probably clears that flag, and adds a hand cursor and press handling, so it inherits this drawing without further work.

Edge cases are an empty or missing text attribute, which should still give a size equal to the padding, an unknown alignment value, which should fall back to left, and available space smaller than the text, which should clip, not wrap. The header comment needs to describe these attributes. Tests should check the measured size (text size plus padding), the default font and colour, and that the control still passes mouse hits through.